When a message's text body is picked, a text file sent "inline" with a file name is treated as the message text. Mail programs often send attached text files that way. That file's contents show up instead of the real body. Named parts should be skipped as attachments so the actual message text is found.

Right now `search` splits each entity and calls `isAttachment` on its head. The entity is skipped only when Content-Disposition starts with "attachment". A text/plain part with `name="notes.txt"` in its Content-Type and no disposition passes that check, and so does a part marked "inline; filename=...". Because `search` stops at the first plain part, the named file wins over the later real body. I'll also treat a part as an attachment when its disposition mentions "filename", or when its content type carries a "name" parameter. To do that, `isAttachment` needs the parsed `ContentType`, so `contentType` has to be computed before the check instead of after it.

The "name" rule should not apply to multipart containers. If a multipart part happened to carry a name, this rule would skip it and the whole subtree would be lost, so I'm excluding `multipart/` types. A test should cover a multipart/mixed message with an unnamed-disposition text part named notes.txt, followed by an inline body. It should expect "body", not "notes".